After a name conflict on the network, a device advertises itself under a suffixed name such as "Charlie #2", but a peer it invites still sees the old name in the handshake. Peers should see the name the device currently advertises, while the device's identity stays unchanged.

Right now the Connection's Hello takes displayName straight from core.localPeer.displayName(). That PeerID is fixed when the session is built, so when the device is renamed after a conflict, for example to "Charlie #2", every later handshake still sends "Charlie". I don't want to rebuild localPeer, because the identifier has to stay the same. The device is the same, only renamed. Instead I'll keep an advertisedName string in Core, guarded by core.mutex, and pass it in through a thread-safe setter on PeerSession. When it is empty, the Hello falls back to the local display name. If the name fails peers::isValidDisplayName, the setter clears it, so an invalid name quietly goes back to the default.

The rename only affects Hellos sent after the call. Peers that are already connected keep the name they received, which matches the header comment. Callers that detect the conflict will probably need to call the setter, and that still needs checking. The test renames node a, invites b, and checks that b's connected peer shows "Charlie #2" yet still compares equal to a.id.